Starting Stowfolio a second time for the same user today opens a second, independent instance. Both copies work against the same inventory and settings, and the user can lose track of which window holds their work. A second start should not open another copy. It should bring the running window to the front and then exit quietly.

Today main opens the settings and the inventory, reports an opening failure if there is one, and then builds the ExcelFactory and the Program. Nothing stops a second process from doing the same, so two copies can end up working on the same inventory folder. I want to claim a per-user instance right after the inventory opens. Keying it on the absolute folder of inventory->path() ties it to the user's own data, not to the executable. If the claim fails, the second process shows a short notice that the existing window was brought forward and exits with EXIT_SUCCESS, because the user's intent was satisfied and nothing failed. The first process needs a way to respond to that request. I'm adding Program::bringToFront, which raises the preview window when it exists and is visible, and otherwise the main window. It calls showNormal, raise and activateWindow, so a minimized window comes back too.

The activation handler is set only after Program exists. The SingleInstance class still needs a look to confirm how it behaves when a request arrives before the handler is set. Tests should cover three cases: a second claim on the same folder fails, a different folder succeeds, and the handler fires in the first instance.